The scriptor page tests have no dependable way to wait for a loop run started with Run All to finish. Tests that check a loop's results can read the page too early and fail at random. They need to wait until the page is back in the user's hands.

The fixture can already fill the script through the editor, click buttons by id and answer file dialogs. Nothing in it waits for a Run All loop to end. A loop run is asynchronous, so a test that clicks Run All and checks the page right away races the run. The clear sign that the run is over is the Run All button, id "6018", becoming enabled again. That means the page has been handed back to the user. A fixed sleep would be slow on fast machines and still flaky on slow ones.

I'll add a helper to the fixture. It spins the event loop in 20 ms slices until "6018" is enabled or 120000 ms pass, timed with a QElapsedTimer. It then asserts the button is enabled, with a message saying the loop did not end. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure if they go on. After the assert I'll pump events a few more times so results posted at the very end of the run reach the page. A test should then run a short loop and confirm its results are visible after the wait.